The default palette test hard-codes a handful of specific colour values copied from the palette table, so any deliberate colour adjustment breaks it without catching a real fault. The test should keep only the behaviour that matters: lookups outside the palette come back black.

Right now `HoldsTheNamedColoursInIndexOrder` reads eight entries of `defaultPalette()` by index (0, 1, 4, 25, 52, 58, 59, 60) and compares them with literal hex values. It then checks that `paletteColour` returns black for index 61 and for -3. The literal checks only restate the table. They don't test any logic, and they have to be edited in step whenever a colour is retuned. Comparing against the whole table would be the same duplication on a larger scale, so I'm dropping the value checks entirely.

I'm keeping the two out-of-range assertions, because they pin real behaviour: 61 is past the highest index the test reads and -3 is negative, and both must fall back to 0x000000. The test name should describe that contract, so I'm renaming it to `IndicesOutsideThePaletteAreBlack`. The palette contents themselves don't change. Nothing else depends on the test name, so nothing else needs to change with it.